Every form repeats the same registration chores by hand: registering itself, setting its global pointer, joining the message bus or posted messages, and undoing all of this in a destructor. Forms should get this lifecycle from one shared place, so none can forget the unregistering and leave a stale global pointer behind.

Today TFormExceptionInfo derives from QDialog. Its constructor calls RegisterForm(this), assigns FormExceptionInfo = this and calls Messenger->AddReceiverForPostedMsg for msgAddingFinished. Its destructor calls UnregisterForm and clears the global only if it still points at this form. It also overrides customEvent, checks for TPostedMessageEvent, and dispatches msgAddingFinished. TFormMain, TFormOptions, TFormAbout and the other forms carry near-identical copies of this, and each copy can drift out of step.

I'll base the form on TRegisteredForm<QDialog>, defined in uRegisteredForm.h. The constructor then calls Register(FormExceptionInfo) and JoinPostedMessage(msgAddingFinished). That way the base owns the teardown and the destructor goes away. Posted messages arrive through an OnPostedMessage(int32_t) override, so each form no longer casts the event. I'm using a template over the Qt base rather than a mixin, because QDialog and QWidget forms both need it and the base has to hook customEvent itself.

A test should pin down three things. The global is cleared on destruction. It is not cleared when another instance has replaced it. And msgAddingFinished still reaches OnAddingFinishedMessage.